The run-stream fuzz target, which exercises a move's progress bytes, end mark and a stop from inside the wait, reads its input through libFuzzer's own data provider. That ties the harness to the libFuzzer header and leaves the input layout undocumented and hard to predict: integers and strings come from different ends of the buffer, so nobody can write or read a corpus entry by hand. I want the harness to read its input front to back in a simple layout, with that layout written at the top of the file, while it drives the same scenario as before.

Today the harness builds a FuzzedDataProvider over the bytes. It uses it to pick the total steps in 0..4000000 and a current position within that, a stop flag, a stop time in 0..5 s, and then, while bytes remain, a gap in 0..2.5 s and a random-length string of up to 64 bytes for each piece of the reply stream. FuzzedDataProvider takes numbers from the tail and strings from the head, and its random-length string treats backslashes specially. A crashing input is therefore hard to decode, and a seed cannot be hand-written to hit, say, a stop during the third piece.

I plan to swap it for ByteReader from FuzzInput.h, a small reader shared with the other harnesses, and keep the scenario as it is. The two u32 values become inRange(0, 4000000) and inRange(0, LngSpecTotalSteps), cast to i32; the casts are safe because both bounds fit. After them come flag() for the stop, fraction(0.0, 5.0) for its time, and then per piece fraction(0.0, 2.5) and text(64). I am not rewriting the harness around a new input format, because the point is a readable layout, not new behaviour, so the ranges stay where they were. The header comment states the order (totals, position, stop flag, stop time, then gap, length, bytes) so a reader can line bytes up against it.

There are edge cases to watch. When the total is 0, the position range collapses to 0..0 and must still yield 0. The piece loop keys on remaining(), so every iteration has to consume at least one byte, or a reader that returns defaults at the end could spin. I need to check that fraction and text each take bytes while any are left. Existing corpus files will map to different values now, which is acceptable for a fuzz corpus. A replay of a hand-made seed should show it producing the intended pieces and stop time.